The resource accessors in the `resources` namespace (the no-picture bitmap, themed icons and the application icon) use UpperCamelCase names. That makes them read unlike ordinary functions at every call site. They should be renamed to lowerCamelCase without any change in behaviour, so the code reads consistently.

Today `resources::NselectBitmap`, `ThemedIcon` and `ApplicationIcon` are declared in the header and defined here. Each one calls `EnsureResources()` first and then returns a cached BMP, an icon built from the bundled 24 and 48 sizes, or an icon assembled from the `:/appicon` directory. I am only changing the names to `nselectBitmap`, `themedIcon` and `applicationIcon`. The bodies stay as they are, and so does the file-local `EnsureResources`, which lives outside the namespace and is never called from elsewhere.

Every caller is inside the project, so I rename them all at once rather than keeping old-name aliases. That covers the header, `EditorPanel::showNoPicture`, the `TForm1` constructor, `MainToolBar::speedButton`, `main`, and the tests that compare the picture box with the no-picture bitmap. Anything I miss will fail to compile, which is the real check here. The existing tests that compare `Image1` against `nselectBitmap()` should pass unchanged.